The launcher's main window does far more than draw. It reads and saves settings, decides whether the agreement has been accepted, builds the update mirror list, starts the game with its locale arguments, and records installed versions. It also talks to the process-wide updater directly. Because of this, none of those decisions can be tested without a real window and the updater singleton. The window also changes the game's installed-version record on the GUI thread while an update job may be reading it. The window should only present what it is told, and the launcher's behaviour should otherwise stay the same.

Today `Launcher` holds the whole flow. `eulaAccepted` compares a settings value against `EulaAcceptedValue`. `_onAcceptEULA` writes that value and calls `saveSettings`, which logs a failed write. `startUpdate` turns `SettingsKey::UpdateUrl` into a single mirror, but only when it is a valid http or https URL with a host. It then applies `UseTorrents`, calls `AutoUpdate::check` and starts the progress timer. `_onPlay` builds the executable path from `Paths::gameFolder()` and `platform::gameExecutableName()`. It turns the locale's underscore into a hyphen and passes region and locale arguments. `updateContentInstalled` looks up the content in the "gd7" product, stores `versionTo` into `gameProduct` and settings, and refreshes the UI. `reinstallGame` clears the stored version, rebuilds `gameProduct` and starts the update again. Every one of these is a decision, not drawing.

The trouble is that these decisions are tied to widgets and to `AutoUpdate::instance()`. The prompt table test already has to reach into `UpdateResultPrompt::Kind`. There is also a shared-state problem. The window rewrites `gameProduct` while `runUpdates` on the job thread reads `gameProduct.version`. The updater side now takes a copy of the game record when `check` is called. That only helps if a single owner on the caller's thread does all the writing.

I am moving all of this into a `LauncherController` that the window owns. It handles the agreement through `agreementAccepted` and `acceptAgreement`, and the update through `startUpdate`. Pausing and resuming the download go through it, as do starting the game, recording installed content, reinstalling, reporting the offered version and the game size, and shutting down. The window keeps the widgets, the dialogs and the retry prompts. The prompt's `kind` becomes an `offer` of type `LauncherController::Offer`, so the controller's vocabulary names what the player is offered. I considered wrapping `AutoUpdate` more thinly and leaving the settings logic in the window. That would keep the untestable part where it is, so I am not doing it.

The signals change shape. Instead of a message string, the window receives an `UpdateProgress` and words it itself through `progressText`. It receives an `UpdateResult` and reduces it with `number()` to the code the prompt table already understands. I am dropping `Qt::QueuedConnection` on the window side, which assumes the controller re-emits on the GUI thread. I need to confirm that. `updateStart` now carries the footer setup that `startUpdate` used to do synchronously. So the bar appears when the signal arrives rather than at the call. The install dialog is connected to `updateFinished`, which now carries an `UpdateResult`. The `InstallDialog::updateCheckFinished` parameter probably needs a look. The failure log for a game that would not start moves out of `_onPlay`, so the controller should keep it.

A few edge cases need care. An `acceptAgreement` whose value does not read back must not go online, which matches the old re-check of `eulaAccepted` after saving. `recordInstalled` must ignore products other than the game and unknown content ids. `reinstallGame` used to close the settings panel itself. Now the panel closes only when `installedVersionChanged` fires, so the controller should emit that signal on reinstall too, and restart the update. `exitApp` used to clear the global thread pool and destroy the updater; `shutDown` has to do both. `needsCloseConfirmation` maps to `isUpdating`, and the pause button's visibility maps to `canPause`, which stands in for `hasTorrents`. The header loses `connectUpdate`, `eulaAccepted`, `startUpdate` and `saveSettings`, and gains the three new slots and the member.

The tests should pin down the prompt table under the new `Offer` values: codes 0 and 1 offer Play, 9 offers the file check, and 7, 8, negatives and 11 offer retry-or-exit. For the controller, with fake settings, they should check that mirror acceptance rejects non-web schemes and empty hosts. They should also check that accepting the agreement persists the value, that recording installed content updates the version only for the game's matching content, and that reinstalling clears it. Finally, the locale passed to the game should use a hyphen.